An FAQ can end up asking the same thing twice in different words, such as "How do I install Nobrex?" and later "How can I install Nobrex?". The editor reports structure problems but says nothing about questions like these. I want a later question worded almost like an earlier one flagged as a possible repeat. F8 should stop on it alongside the structure problems, and the question list should mark its entry. Edits that create or remove a repeat should be caught soon after typing pauses. Ignore should hide a repeat for good. A repository should also be able to share its ignored items by keeping a list next to the FAQ file.

Today the problem bar counts only structure problems, which it takes from the memo's nearMisses. F8 and Shift+F8 walk those lines, and the bar's note stays on the current line only while nearMisses still contains it. Ignore reports the caret's line when that line is a near miss, and otherwise the current problem. A near-duplicate question falls outside all of this: it is a problem across the whole document, not a formatting slip on one line.

I plan to add a second count to the bar, with its own label worded "%n questions may repeat others", next to the structure count. Each label shows only when its number is above zero. Both texts are worded only when the pair of numbers changes, so the translation lookup does not run on every keystroke. The comparison is done by a QuestionDuplicates object that follows the QuestionIndex and settles later. It is not done synchronously inside textChanged, because comparing every question against every earlier one on each key would make typing lag. A single-shot timer set to CompareDelay starts whenever the comparison is not settled, and its timeout runs the comparison. So a reworded question is noted shortly after typing pauses. For the same reason the test waits with QTRY_COMPARE for the repeats label after opening, not only after edits.

F8 and Shift+F8 have to merge the two sets of lines into one ordering. In my test the near miss is on block 5 and the repeat on block 11, so F8 from the list first reaches the separator line and then selects the whole later question. The note reads "Question 3 may repeat question 1: …", and the list selection follows to entry 3. Shift+F8 from the start wraps to the last problem, which is the repeat. The list flag is a tooltip on the later entry only. The earlier entry gets none.

Ignore applies to a duplicate line just as it does to a near miss. The bar's forget rule also has to keep the note while the line is still a duplicate, not only while it is a near miss. An ignored repeat is stored by its question text, so it stays hidden after an edit or when the document is reopened. Reopening after Ignore must leave no duplicate notes and only the near miss on block 5. Undoing a reword must drop its note and bring the count back from 2 to 1.

Ignored items currently go to the user's own list under the state folder. A repository may want to share these, so if a faq.ignored file sits beside faq.txt, it is read as well as the user's list, and Ignore writes there instead. In that case no state folder "ignored" directory should be created. The naming rule for the list beside the document is checked separately in the ignored-problems tests: replace the final extension, add ".ignored" when there is none, and do not treat a dot in the folder name or a leading dot as an extension. The writer should leave existing planted files alone, as the per-user list already does.

The UI tests need to pin down several things. The two labels' wording and visibility. F8 order across both kinds of problem. The tooltip only on the later entry. Debounced noting after an edit and after undo. Ignore clearing the repeat label, the tooltip, the note and duplicateNotes, and that staying true across a reopen. And for the shared list: one rule line read from faq.ignored suppressing the near miss, F8 going straight to the repeat on block 7, and the file afterwards holding exactly the rule plus the question line. Both tests point XDG_STATE_HOME at a temporary directory and restore it afterwards.